Some tabs have only one data source, and for them a source combo box and a stack of source pages make no sense. Today the source selector has to be given both, since it uses them unconditionally when a source is chosen, when data is written, when a link is described, and when a replay starts or ends. A single-source tab should be able to use the selector with no combo and no pages. Its one source should always count as the chosen one, and live data, writing, descriptions and capture replay should keep working as they do on multi-source tabs.

Right now `SourceSelector` treats `m_selector` and `m_pages` as always present. The constructor connects the combo's `currentIndexChanged` to `onChosen`. `linkDescription`, `servedPeer` and `write` all read `m_selector->currentIndex()` to find the active entry in `m_sources`. `onChosen` switches `m_pages`. `startReplay` disables both widgets, `endReplay` re-enables `m_pages`, and `updateState` enables or disables `m_selector`. If either pointer were null, any of these would dereference it, so a tab without those widgets cannot use the class.

The simplest rule is that a missing combo means the first source is chosen. I will put the index lookup in one private helper, `chosenIndex()`. It returns the combo's current index when there is a combo and 0 otherwise, and the three readers call it instead of touching the combo. That keeps the default in one place, so no call site can quietly get it wrong. The existing bounds checks in those readers still apply. If the selector has no sources at all, index 0 fails the `index < int(m_sources.size())` test and they return empty or fall through exactly as before. I considered handing such tabs a hidden dummy combo and page stack, but that adds widgets only to satisfy the class, and the tab could accidentally show them. Null guards are more honest.

Every other use gets a plain null check. The constructor connects only when a combo exists. `onChosen` switches pages only when they exist, but it still runs its serial-reconnection logic after that. `startReplay` and `endReplay` skip whichever widget is missing, and `updateState` still forwards `setReplayAllowed` to the capture. Because nothing gets disabled for such a tab during a replay, the tab has to keep its own controls still. I will state that in the class comment and declare `chosenIndex` in the header. One consequence: with no combo, `onChosen` is never triggered by a signal. Anything it does on a source change, such as cancelling a lost serial port's reconnection, never happens for a single-source tab. That seems fine since its source never changes, but the tab code that builds these selectors with null widgets still needs a look.

A test should build a selector with null combo and pages and one source. It should then check that `write` reaches that source, that `linkDescription` returns its description, and that starting and ending a replay neither crashes nor leaves `m_replaying` set. A second check should confirm that a tab with a combo still follows the combo's index.